Building (X'X)^+ for an LM design currently fails with "n too small for LM design" whenever there are no more samples than covariate columns. It fails even when many of those columns are redundant and the design's real rank is well below n. Such designs should be accepted, since the pseudo-inverse only depends on the columns' span. The error should appear only when n is at most the rank, and it should report that rank.

Right now ixx_from_x_qr refuses any input with n <= q0 right after its column-count and shape checks. It then builds an n × q0 Eigen matrix for the QR. When n < q0 that matrix has fewer rows than columns, so R cannot come out square at q0 × q0. The count check is the wrong measure, though. The SVD route already gives the pseudo-inverse of the design's span, so extra columns that add nothing should not cause a rejection. I'll keep the cheap test: only when n <= q0 do I call design_rank with DesignValues::Exact. I reject only if that returns a rank and n <= rank, and the message then carries the rank plus design_rank_note for x. If the rank is nullopt because of a non-finite value, I let the call continue so that the existing finiteness loop gives its own error.

To keep R at q0 × q0 when n < q0, I'll make the matrix Mat::Zero with max(n, q0) rows. Zero rows don't change X'X, so this is easier than reworking the QR for wide inputs. The callers' check_n and the LMM's check_n_rotated move to a rank-based test in the same way. Tests should cover three cases: a wide design with duplicated columns that now succeeds and matches the pseudo-inverse; a full-rank one with n == q0 that is still refused, with the rank in the message; and a NaN entry that still gets the finiteness error.